Paper-space layouts printed from DXF files do not match what the drawing's author sees when plotting. A viewport placed on a layer that does not plot (often Defpoints, or a layer flagged not to plot) shows nothing, when it should still show model space with only its frame left undrawn. A viewport's target point is ignored, so the view looks at the wrong part of the model. A block inserted on a layer that is off vanishes entirely, when only its layer-0 contents should be hidden; a frozen layer should hide all of it. Printed layouts need to match the author's intent.

Today `Walk::lookOf` decides visibility before it does anything else. It resolves the layer name, where an entity on layer 0 takes its outer layer. If `layerPrints` says no, or the layer is in `hidden_`, it returns nullopt. That one test covers every kind of entity. So a viewport on a non-plotting layer is dropped whole, and its model-space contents with it. An insert on an off layer is dropped before its children are ever walked, so entities inside the block that sit on their own visible layers vanish too.

I keep the `hidden_` test absolute and carve out two exceptions to the plot test. First, for a `Viewport` geometry, the view is still shown when the layer is unknown, or known and neither off nor frozen. The reasoning is that only the frame follows the layer, and the frame is not drawn anyway. Second, for an `Insert`, the block is entered unless its layer is frozen. The existing rule already passes the outer layer down to layer-0 children, and those children then fail `layerPrints` on their own. So "off hides only layer-0 contents" falls out without any special walking. I need the layer lookup before the visibility check now, so I move the `constFind` up. A blanket rule for inserts would be wrong, because freezing must still hide everything, as the new comment says.

The target is a separate gap. `readEntity` never reads group codes 17 and 27 for a VIEWPORT. The view centre from codes 12 and 22 is relative to the target, and code 17 falls inside the generic 10–23 point range. So I catch 17 and 27 for viewports before that range and collect them into a local point through `setAxis`. I also add a `target` field to the `Viewport` struct and set it alongside `viewCentre` only when a view is present (hasPoint[2] or a nonzero 45). In the renderer, after the twist, I translate by minus the target. The affine used to map the view rectangle back into model space then needs the target as its offset, so the culling window and the drawing agree. An older file with no target leaves it at the origin, which keeps the current behaviour.

There are edge cases. An unknown layer name counts as visible for both exceptions, which matches how the rest of the lookup treats unknown layers, probably. A viewport on an off or frozen layer still shows nothing, which I think is right. I should check how `layerPrints` treats the plot flag and Defpoints, since the viewport exception leans on it.

For the test I build the layer table once. NOPLOT has plot flag 290 set to 0. OFF has negative colour. FROZEN has flag 70 set to 1. SHOWN is ordinary. One text, TARGETED, sits around (480, 500) in model space. A viewport centred on view (0,0) with target (500,500) and a view height of 100 should reveal it. So TARGETED appears in pdftotext output both for a viewport on NOPLOT and for one on layer 0. With target (0,0) it must not appear, which pins the target handling.

The second half defines block MARK. It holds ZEROLAYER text on layer 0 and OWNLAYER text on SHOWN, and a plain line sits in entities so the page has content. Inserted on OFF, OWNLAYER appears and ZEROLAYER does not. Inserted on FROZEN, neither appears.